The online news worker assumes the panel it reports to lives as long as the worker does. If the panel is closed while a fetch is still running, the worker may still post news items to it. A receiver that is gone should just get nothing.

Today TOnlineThread holds a raw QObject pointer, m_receiver, and sends each found item through PostMessage. The header comment says the receiver must outlive the worker. The periodic thread that starts these one-shots keeps the same raw pointer, and the one-shots can outlive the panel. So once the panel is deleted, the worker holds a dangling address while it is still fetching. PostMessage claims to drop records for a gone receiver, but a raw pointer cannot show whether the object was deleted.

I will store a QPointer, taken on the window's thread, in both classes and post through PostToPanel. PostToPanel checks the guarded pointer on the UI thread, which is where it can be trusted, and frees the record if the target is gone. It currently sits in a local header, so I will move its declaration next to PostMessage so this code can use it. The callers that build TOnlineThread probably pass a raw pointer today and still need a look. A test should delete the receiver before Execute posts its item, then check that nothing arrives and the item is freed.